When a layout is loaded and an element declares a tooltip, that tooltip has to end up with the tooltip manager of the currently running UI state. This must also work when that state is a plain UI state that owns a tooltip manager but is not a layout state. The registration should cover only the element's first tooltip, should tie it to the element's object and to a button made for it, and should skip elements that have no tooltip. Without this, tooltips declared in layouts never appear under such states.

The test will start a game whose state is a minimal NxState that also implements INxUIState and owns an NxUITooltipManager. It will then load a layout through NxUI and check what lands in that manager's list. How loading finds the target manager today still needs a look. My guess is that it only handles layout-style states, or that it reaches for the state in a way that misses a leaf state which merely implements INxUIState. The intent is that the running leaf state's tooltips manager receives the entry whenever the state exposes one, so the lookup should go through the INxUIState interface rather than through a specific state class. I also need to confirm that the manager's list entries carry obj, data and btn, and that the button comes from the overlay button factory, which the test will intercept with test::OverlayButtons.

For edge cases: an element with two tooltip children must register exactly once, and data->title must be "First". A region with no tooltip, here "plain", must not add an entry, so the list size is exactly 1. The registered obj must be the loaded asset "r" cast to NxObject, and btn must be the first overlay button made, which ties the entry to the button created for this element.

The test needs GameFixture, the NxState header and FakeButton. It will run startGame with the custom state and then frame(17) so that game->_state is set before loading. It should call ui->destroy() and then the manager's destroy() at the end, so no overlay or tooltip entry outlives the fixture. The stub state overrides getEvent, getRequest and forceFocus as no-ops.